The switch statements in this codebase put single-statement case bodies such as `return ...;` or `break;` on their own line. That style doesn't match the project's formatter settings. The formatting should follow the configured style so the formatter runs cleanly and future diffs stay free of whitespace noise.

typeClassOf maps each FieldType to a TypeClass. Every group of case labels currently ends with a label whose return sits on the next line, and FieldType::Unknown breaks out to the final return of TypeClass::Unknown. I want each one-statement body joined onto its last case label, e.g. "case FieldType::Memo: return TypeClass::Text;". The fall-through labels above it stay as they are, so no mapping changes. This is probably the formatter's short-case-labels-on-a-single-line behaviour, likely together with a wider column limit, and it is meant to be applied project-wide. Editing by hand risks drift, so I'd rather rerun the formatter.

The same pass touches kindFor, isNumber, TField::displayTextOf, IsValidChar and CanModify. It also reflows long calls and comment spacing in several other files. Braced case blocks, such as the QDateTime case in displayTextOf, keep their multi-line bodies. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.